Screen readers handed our UTF-8 text spell out or stumble over the invisible direction marks in it, such as isolates, RLM/LRM, ALM, and embeddings or overrides around Hebrew names and file extensions. Text passed to speech should arrive without those marks, and every other character should stay as it is.

The codec already strips Hebrew cantillation marks from UTF-16 with withoutHebrewMarks, but nothing removes the bidi control characters we insert to steer layout. They are U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. The accessible names and strings the UI now exposes are UTF-8, so I want a UTF-8 version rather than widening and narrowing the text again. All of these marks have fixed encodings: E2 80 8E/8F/AA..AE, E2 81 A6..A9, and the two bytes D8 9C. That means a byte scan with exact matches is enough, and no general decoder is needed.

I read each byte through a bounds-checked helper that returns 0 past the end. A truncated sequence like "a\xE2\x80" then simply fails to match and is copied unchanged. The tests should pin each class of mark, and also the near neighbours that must stay: U+2065, U+2070, U+200D, and Hebrew letters. The truncated input should come back unchanged as well.